The gateway's 429 refusal is only complete with its Retry-After header once the sandbox's dispatch adds that header. Any other caller of the ANAF answers gets a bare 429 with no wait. The answers should build the whole refusal, wait included, so every 429 tells clients how long to back off.

Today AnafAnswers::tooManyRequests takes no arguments and returns only the gateway error body. The Retry-After header is added by a helper in an anonymous namespace in the sandbox source. That helper rounds the limiter's wait up to whole seconds with std::chrono::ceil and clamps the result to at least one. So the shape of the refusal is split across two places. The sandbox also carries efactura-specific knowledge, namely isDownload and the downloadLatency delay, which fits better in EfacturaService.

I'll have the header declare tooManyRequests(std::chrono::nanoseconds wait), include <chrono>, and move the rounding and clamping into the answers source along with <algorithm>. RateLimiter::Clock::duration should convert to nanoseconds implicitly, but that needs a look. Then the sandbox helper and its <algorithm> include go. A test should pin down a few cases: a sub-second wait gives "1", a zero wait gives "1", an exact whole-second wait gives that number, and a wait just over it rounds up.